When a damaged data file is repaired, the repaired copy goes only into the backup folder named for today's date. If the newest backup is from an earlier day, or today has no backup, that backup keeps the older copy and its note of damaged files still lists the file. The repair should instead refresh the newest backup whenever that backup's damage note names the file, so the latest backup always holds a sound copy.

Today refreshFile takes a Date, builds the folder from dayName(day) and returns early unless madeByTheProgram says the folder is the program's. The repair service calls it with its own today() right after a successful repair, so the refresh only reaches a backup made today. The useful target is the newest backup, and only when that backup was made without a sound copy of the file. When it was, its damage note has a line starting with the file name and a colon. So I drop the day, list datedFolders(root), take the last one, and act only if its note names the file. A newer backup whose note does not name the file already has a sound copy and must not be touched.

A backup can finish between the first check and taking FolderLock, so I look up the newest naming folder again once the lock is held and return ok if there is none. The first check, made without the lock, skips the lock entirely when there is nothing to refresh. The declaration and its comment change to match: no Date parameter, and Code::Locked while a backup runs. The call moves into repairTableFile, which passes the file's parent directory and file name and skips the refresh when stop() is set. The repair service loses today() and its refresh call. Tests should cover: the newest folder's note names the file, so it is refreshed; an older folder names it but a newer one does not, so nothing changes; a backup holds the lock, so the call returns Locked.